Save As and Publish should refuse a file that another window already has open, and warn about it. Today each dialog carries its own copy of this check and warning. The check also decides "same file" by its own rules, separate from the ones the application uses elsewhere. The result should be one answer to "is this file open in another window?", whether the file is reached through a link or a ".." path, and one consistent warning in both dialogs. Otherwise a second window on the same file loses its work to whichever window writes last.

Right now `saveasFile` and `publishFile` each call `application_services::isFileOpenElsewhere` and then show the `FILE_OPEN_IN_OTHER_WINDOW` warning through `askNamingFile`. Each copy has its own comment explaining why. Save As then goes back to the name prompt with `proposed = choice`, and Publish just continues its loop. `isFileOpenElsewhere` walks `Application::windows()` itself and compares absolute paths and then canonical paths. That is a second definition of "same file", alongside the `isSameFile` helper the application already has. The two can drift apart, and then the application's own idea of an already-open file would disagree with what these dialogs refuse.

I'll give `Application` an `isFileOpen(path, except)` that uses `isSameFile`. It takes the target's canonical path, or its absolute path when the file doesn't exist yet, as is normal for a new Save As name. It skips the excepted document and untitled ones. The services function then only delegates, and it no longer needs `QFileInfo`. I'll declare `Document` forward in the application header. In the document file, one static helper checks the path and, if another window has the file, shows the warning and returns true. Both dialogs call it and keep their own next step: Save As still re-proposes the name, Publish still re-prompts. I'm not merging the two loops, because their retry behaviour really differs.

Edge cases. A document never matches itself, so saving under its own name isn't refused. An empty path matches nothing. `isSameFile` probably only matches when the held document's file resolves to a canonical path, so I should check how a held file that has vanished from disk behaves.

Tests should cover:
- Save As and Publish onto a file open in another window, through a plain path, a symlink and a ".." path: each is refused with the warning.
- Saving onto the window's own file: allowed.
- Saving to a name that doesn't exist yet: allowed.